The class factory module for the control carries more machinery than the server needs. It exports exactly one class, the control, yet it routes creation through a lookup table of CLSID and creation-function pairs. The factory also stores a function pointer and hand-writes its own QueryInterface. A maintainer reading it has to work through a general mechanism that has only one user. The wanted outcome is a factory and class-object lookup that plainly serve the single control class. The externally visible behaviour of creation, aggregation refusal and interface queries must stay exactly as it is.

Today GetClassObject walks kClasses, a one-element array of ClassEntry, and compares each stored CLSID against the request. On a match it builds a ClassFactory around the entry's CreateFn, queries the factory for the requested interface and releases its own reference. If nothing matches, it returns CLASS_E_CLASSNOTAVAILABLE. The factory keeps create_ and calls it from CreateInstance inside a try block. Its QueryInterface answers IUnknown and IClassFactory by hand, nulls the out pointer on failure and returns E_POINTER for a null pointer.

The only entry is kClsidControl with CHD7_3Ctrl::Create, so the table, the function-pointer type and the stored member are indirection with no second user. I plan to drop them. GetClassObject will compare the CLSID against kClsidControl directly, and the factory will call CHD7_3Ctrl::Create itself. The order of the checks stays the same: null out pointer first, then clearing it, then the CLSID test, then allocation with nothrow. Keeping the table "for later" is tempting, but this is a single-control server, and a second class can reintroduce a lookup when one actually exists.

For QueryInterface, the control's header now provides QueryOneInterface, a template for objects that expose one interface besides IUnknown. The connection point's own hand-written QueryInterface has been taken out elsewhere, probably in favour of the same helper. Using it here removes a third copy of identical code. I need to check that it matches the old behaviour: E_POINTER for a null pointer, E_NOINTERFACE with the out pointer set to null, and an AddRef on success. It does all three. Passing this as IClassFactory* keeps the pointer the same as the old static_cast.

A test should pin down that a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE and leaves the out pointer null. It should check that IUnknown and IClassFactory both succeed, while an unrelated IID gives E_NOINTERFACE. It should confirm that a non-null outer returns CLASS_E_NOAGGREGATION and that CreateInstance still yields a working control. Finally, the module reference count should return to its start after the factory is released.